When a document is signed, the value is written into the reserved /Contents placeholder and the byte ranges are patched in. Nothing then checks what actually landed in the file. If the byte range, the contents, or the value itself comes out wrong, signing still reports success and the user gets a file that no verifier will accept. Signing should read the written signature back the way a verifier would, and refuse with a clear cause when it does not match what was hashed and signed. It should also be possible to exercise that refusal in tests.

Today `TCvSignaturePlaceholder::Sign` patches the byte range, calls `BeginSigning`, hashes the ranges, asks the handler for `SignDigest`, and hands the result to `WriteValue`. After that it only returns the ranges. The placeholder remembers the `/Contents` string and the range array but not the value dictionary itself. So there is nothing to locate the written dictionary with afterwards. My plan is to store the dictionary in `value_` during `Reserve`. After `WriteValue`, I then parse the dictionary back out of the stream at `AbsoluteWriteOffset(value_)` with `ReadSignatureShape`, which is the same reading a verifier does.

The check has three layers. First, the shape must be `Sound()`, otherwise I raise its `Problem`. Second, the byte range must be the one that was hashed. There must be exactly two ranges, and elements 1 to 3 must equal the first length and the second offset and length. The leading zero is probably covered by the strict shape, but I should confirm that. Third, the decoded `/Contents` must start with the value and hold only zero bytes after it.

For a public-key handler I go further. The handler gets `CheckWrittenValue(written, digest)`, which must parse the value in the handler's format, verify it against the digest, and name the signing certificate. I reuse the digest already computed rather than hashing the file again. The byte-range comparison ties the digest to the ranges, so a second hash would add cost without adding much.

`CheckWrittenValue` builds a separate handler to do the reading, so the signing handler's read state is left alone. That checker needs a few adjustments. Timestamps are not what I am checking, so I add a `verifyTimestamps_` switch that drops `voVerifyTimestamps`. For the x509 kind, the checker needs the signing certificate seeded into its certificates before `LoadX509Value`. I also relax the signer-count guard in `VerifyPKCS7` from `!= 1` to `> 1`. A value with no signer then reaches the verifier and gets its invalid message, instead of being reported as a count error. That relaxation affects ordinary verification too, so I need to look at the callers that depend on the old message. Failures carry the verifier's error code when there is one. A parse exception becomes a "cannot be read back" failure.

Other handlers only get the structural checks, through a `dynamic_cast`. To test the refusal, I need a way to make a bad value reach the file. I add a process-wide atomic flag that flips the last byte of the value before writing. A test should set it, sign, expect `EOvPDFDocumentError` or the handler's error, and then clear the flag. A normal signing path should still succeed with the flag off. The header comment on `Sign` needs to mention the read-back too.